Several source lines in the MIDI code run past the project's line-width limit, including the argument guard in LMidiComm::SendBytes. They should be wrapped to fit the project's formatting style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Today SendBytes validates its input in one long if condition. It returns E_INVALIDARG when the port does not cast to an LMidiRenderPort, when length is zero, when data is null, or when length exceeds the largest std::int32_t. That last bound exists because the result carries the length, as the comment above it says. The condition is correct but too wide. I break it after the `!data ||` operand, which keeps the three quick checks together and moves the range check to a continuation line aligned with the first operand, just after the opening parenthesis. Operand order stays the same, so short-circuiting and the return value do not change, and the comment stays where it is.

The same width problem appears in related code: the FindPortDevice calls in the capture and render ports' Open, the one-line SendShort and GetDeviceCount bodies, the callback signatures and the MidiInputCallback alias, and a few test lines. Those get the same wrapping. No new test is needed. The existing tests for SendBytes rejecting bad arguments should pass unchanged, and a formatter check, if the project runs one, should now report nothing for these lines.